The journal fuzzer hardly ever reaches the step-text parser. Random bytes almost never carry a record frame whose length and CRCs check out, so they stop at framing. The fuzzer should also feed its input to the step reader as the text of a validly framed record.

Today JournalRecord takes an UnsavedStep, turns it into text with UnsavedStepText, and builds the head. The head holds the text size and a Crc32 of the text, and after it comes a Crc32 of the first kCheckedHeadBytes of the head. The text follows. The fuzzer passes raw bytes to ReadJournal, and since a random input almost never has both checksums right, the code that parses a step's text is hardly ever reached, since the fuzzer's own rewrite runs only after the raw bytes have already reached that code. I want a framing entry point that takes arbitrary text. JournalRecord then becomes a thin wrapper around it, so there is one framing routine instead of a copy in the fuzzer that could drift. I also declare it in the header.

The fuzz body moves into a CheckReading helper, which runs twice on each input: once on the raw bytes, and once on JournalHeader plus the framed bytes. All the existing checks keep applying to the second run: every modifier has a key, the put has a name and finite values, and a rewrite reads back the same work with one record. Text of any size, empty included, needs to frame correctly, since the size goes through unsigned in an %08x field.